FindPeakCandidates has become one long function that does several jobs at once. It fits the straight background, computes the filter values with a vectorised SSE2 path and a scalar fallback, marks accepted maxima, and walks them to build the candidate ROIs. That makes it hard to read, review or test one step at a time. I want it split into separate steps that give exactly the same candidates as now. The nearby peak-search code should also follow the project's current conventions: compare ROI status as the enum itself, and reach spectrum data through the spectrum's scoped locked access rather than by locking its mutex directly.

Today FindPeakCandidates does everything inline. It averages the first and last c channels of the range, fits a line through those means, and builds corrected running sums with correctedRunningSums. A lambda, filterAt, computes the filter value F and its variance term G for any position from four running sums. Under SSE2, a block then computes two positions per step and packs the acceptance test into a bit word. Without SSE2, it fills F and G and calls acceptanceBits. Finally, a loop walks the set bits with nextSetBit and appends one ROI per accepted maximum, bounded by the neighbouring minima of F.

The lambda captures five locals. The SSE2 block depends on those same captures, so no part of this can be reasoned about alone. I will split it into four pieces along the lines the function already follows. The background fit becomes a small function that returns the intercept and slope. The window geometry goes into a plain struct that holds sums, K, h, w, r, r², the threshold, and the per-position computation, so the vector code and the leftover scalar position share one definition. Filling F and the acceptance bits becomes its own function, and so does the candidate walk. I prefer a struct over keeping the lambda and passing it around, because the SSE2 code needs the raw fields anyway, and a named struct makes the inputs explicit.

The results have to stay bit for bit the same. The vector path must keep the same operations in the same order as the scalar one. r² stays computed as r times r, and the threshold stays sensitivity squared times w. The candidate bounds were centre(jL + 1) + 1 and centre(jR + 1) − 1, where centre(p) = a + p + h + w/2. I will pass a + h + w/2 as the first centre and add the position, which is the same arithmetic. jL can run down to −1, and jR can reach K, which ends the walk, exactly as before.

One subtlety concerns G. Before, it was only declared without SSE2, as F + K. Now I always pass F + K and mark the parameter unused on SSE2. That pointer is only written in the scalar build, so the work allocation must still reserve room for 2K values after the prefix there. I still need to confirm the sizing code covers that case. The word handling also has to survive the move unchanged. A word is flushed when j & 63 is 62, the partial word is ORed in only when j ≥ 4, and the leftover odd position is handled with scalar calls.

A few things change alongside this. SearchPeaks compared status against a cast of RoiStatus::Bad. Since the status is now probably the enum type itself, I will compare it directly. SearchPeakChannels should take the spectrum's scoped Lock() view instead of building a lock_guard on m_lock. That view keeps the lock for the block in which SearchPeaks reads m_pData. Other callers that still lock m_lock by hand probably need the same treatment.

Tests should fix the candidate ROI lists for several synthetic spectra and check that they are unchanged. The cases should include:
- an even and an odd K, so the leftover position is exercised;
- K large enough that accepted bits fall at positions 62, 63 and past 64;
- a range whose length equals c, so the slope is zero;
- a maximum at the very start and one at the very end of the filter range.

Where possible, the same inputs should run through both the SSE2 and the scalar builds to confirm they agree. A SearchPeaks case with a bad ROI should confirm it is still removed.